The attachment item builders each take a long run of loose arguments: a packed flag, slot name, skin name, the whole skeleton root, and an alias map. Each one then works out ids and bone ids by itself. Skinned meshes resolve bone ids per mesh from the skeleton's bone array. Each builder should instead receive one precomputed description of where the attachment sits, plus shared id lookups, so the builders stop duplicating id logic.

Right now skinnedMeshItem takes packed, slotName, skinName and the whole root object. It passes root's "bones" array into splitSkinnedVertices. There a local BoneIds class caches boneId(name) per index and maps any out-of-range index to -1, the bone without a name. The image builder computes attachmentItemId and inserts into an aliases map, and the bounding box builder computes the same id again. Each one redoes the same naming work.

I want to pass an AttachmentPlace, which carries packed and itemId, along with an IdTable from attachment_item.h. Then skinned_mesh_item.h includes that header. splitSkinnedVertices calls ids.boneAt, so BoneIds and the qml_ids include go away. A table built once for the whole skeleton is better than a cache rebuilt per mesh. I still need to check that boneAt keeps the same out-of-range fallback. appendMeshHeader, meshItem, appendDefaultSkinParentLine and the callers that used to fill aliases all have to change to the new signatures. Tests should check that bone ids come out the same, including for an out-of-range index, that a truncated record is dropped whole, and that the emitted text is unchanged.